`render` takes a WAV header's length at its word. A file whose header says it holds a minute of sound but actually holds two seconds gives a video and a progress count sized to the claim, not to the sound. A header with a rate no real sound has, such as 1 Hz, is accepted. A lyrics line far too long for the frame is not caught before rendering starts, and it can take huge amounts of memory.

What is wanted:
- The video lasts exactly as long as the sound the file really holds.
- Progress follows the data actually read.
- An implausible rate is refused with a message that names it, and no output is written.
- A line that cannot fit even at the smallest size is refused before any frame is made. The message names the line by its number in the lyrics, with untimed lines counted. An existing target is left untouched.

The render tests already run the CLI against a prepared lyrics file and `song_`, probe the output with `Probe` and `StreamOf`, and check that cancelling keeps an earlier target and leaves no `.part` file. None of them feeds the renderer a sound file whose header lies, or a lyrics line that is too long to lay out. When the cancel test fails, it only reports that `reached` was outside 0.3 to 0.4, not what the value was. I want that value in the failure message, so I'll switch that check to `QVERIFY2` printing `reached`.

The problem with the WAV is that the header makes claims: the rate, the fact chunk's sample count, and the data chunk's size. The renderer probably sizes the video and its progress from those claims. The benchmarks record the cost of an overlong line: 8.3 GB for a 3.8 MB line before the bounds. So a line that cannot fit has to be refused early, and the message has to let the user find the line.

To test the WAV case I need files where the claim and the contents differ. Trimming a fixture would not let me set the fact chunk freely, so I'll write a small `Wav(rate, samples, declared)` helper. It writes a mono 16-bit PCM file with a fmt chunk at `rate`, a fact chunk saying `declared`, and a data chunk whose size field says `declared * 2` bytes but which holds only `samples` samples of a 440 Hz tone. The tone is computed against 44100 whatever the header's rate, because only its presence matters. With `Wav(44100, 2 * 44100, 60 * 44100)` the file claims a minute and holds two seconds.

For that file, the probed duration must be within 0.1 of 2.0 and the video stream must have 60 frames. The run must emit exactly ten `render: ` progress lines and end on `render: 100%`, which shows progress tracks the data read and not the claimed minute. For the rate, `Wav(1, 5 * 44100, 5 * 44100)` claims 1 Hz. Taken at face value, that would be a video of days. I expect exit code 2, an error containing "1 Hz", and no output file.

The long-line lyrics start with a BOM and use CRLF line ends. Line one is timed, line two, `い`, is untimed, and line three is 3000 repetitions of a tag followed by `長`. The error must end with the path, `: `, and `LineTooLongText(3)`, so the untimed line counts toward the number. No `render: ` progress may appear, since the refusal comes before any frame is made. The pre-existing target must still read "earlier render", and the exit code must be 2.

Other code has to change with this. The sound reader has to measure the samples it actually gets and refuse implausible rates. The timeline's lines need to carry their number in the document, counting untimed lines, and the timeline tests probably pin that separately. The message text comes from a `LineTooLongText` function that the test shares with the code; I still need to check where it should live so both can reach it. The render setup needs a fit check that runs before encoding starts and before the target is touched.